An editable data grid can't add a row from the keyboard today. Users have to reach for the navigator's insert button, which breaks keyboard-only data entry. Pressing Insert in the grid should add a row at the cursor, put the cursor on its first column, and send what is typed into that new row.

The grid's view already intercepts some plain keys when the grid isn't read-only and no editor is open. Return and Enter are examples: they move to the next column. Insert has no such handling, so nothing adds a row without the navigator. I'll intercept Insert in the same place, under the same conditions. It will call a new public DataGrid::insertRow. That method calls insert on the dataset and then sets the current index to column 0 of dataSet().recNo(). Moving the view's cursor matters. If it stays on the old row, the first keystroke opens an editor on the row that was current and overwrites it. insertRow returns quietly if there is no dataset or the dataset isn't active. It sends DataSetError and DbError to onError, as other grid operations do, and swallows AbortOperation.

The test extends the Enter test. It presses Insert and expects Insert state, six rows, and the current index at recNo, column 0. Then it types "Nueva". The new row must hold it, and "Rosalba" must still appear exactly once.